The song-facts sources and tests no longer match the project's formatting style. Several long expressions, comments, includes and one test's SQL string are hand-wrapped or aligned in ways the formatter would not produce. A formatting check or a reformat-on-save then shows noise unrelated to real edits. Bring these files in line with the formatter, with no change in behaviour.

In this test file, the SQL string in the test where a stored song's facts are looked up once it is due is wrapped by hand. Its continuation lines are indented to the opening parenthesis of library.sql. The formatter instead breaks after the opening parenthesis and uses a four-space continuation indent. It also splits the string concatenation around the song path and stamp.size at the + operators. This is the same kind of drift I see elsewhere: the test helper job() fits on one line, work_for's written condition fits within the column limit, and the includes need facts_cache.h before file_stamp.h. Trailing comments and the chained conditional in store() also need realigning.

I reformat only and touch no logic. The string pieces must stay byte-identical so the inserted rows are the same: song_dir 2 as ads, song 5 with gain -4.5 and fades 120/900, and the tags row 'Kept'/'Row'. Every test should pass unchanged. A clean run of the formatter check over these files confirms the job is done.